In wait mode the wait thread and the logic thread both step frames back to back through the frame lock. Whichever thread lets go of the lock can take it straight back, so the other can starve. A logic thread waiting on a frame may never get a turn, and closing the window may not get it out of its wait while the wait thread keeps stepping. The two threads should alternate fairly at the frame lock, and a close should end the logic thread's wait promptly. This needs a test that pins both down.

Today FrameStep holds FrameLock, a plain ZRCriticalSection, with a Hold guard. Inside it the pacer or a short sleep runs, and then the tick bookkeeping. The wait thread loops over FrameStep, and in wait mode the logic thread's WaitFrame probably steps too. A plain critical section makes no promise about who gets it next. The thread that has just released can re-acquire before a sleeping waiter wakes, so one side can starve the other. The fix is to make FrameLock a ZRCriticalSectionEx, which serves its waiters in arrival order, and to take it with a guard that uses Acquire and Release. The lock-order comment in the header should say why FrameLock is fair. A fair lock is better than adding yields or sleeps around the step, because those only make starvation less likely. Turn order is what the test has to assert.

This test lives with the main-thread tests and uses plat::CurrentThreadId from platform/locks.h. It installs a FramePacer, which runs with the frame lock held. The pacer records 'L' or 'W' for each step until it has 40 entries. It then holds the lock, sleeping, until FrameLock->Waiting() reports another taker, so the holder asks again the moment it lets go. That is the worst case for an unfair lock. The recorded string must contain neither "LL" nor "WW". Then the test calls Terminate as the close button does. The logic thread must leave its wait within a couple of wait-thread steps. As a backstop, after 100 wait steps the pacer switches the mode to smMenu so a starved logic thread is let through and the test cannot hang.

Because a failing run may leave a close still under way, the harness's Stop should retry ServiceUntil a few times before deleting the form. TearDown should also clear any probes it installs.